Requests to a browser page can wait forever. Posted requests never time out: if the page hangs, the reply handler is never called, and whoever is waiting on it stays stuck. A synchronous call always gets its full limit, even when the operation that made the call has almost no time left. The engine needs to notice a page that stops answering, so it can recover from the hang. So a posted request should be able to carry a deadline and fail with a timeout once that deadline passes. Calls should also respect an overall time budget.

Today `Connection::call` sends a request and waits until `now + limit` for the reply, and the limit it waits on is exactly what the caller passed. `Connection::post` stores only the reply handler in a `Pending` entry. That entry leaves the pending map only when a reply arrives, or when the connection closes and `failAllPending` runs. A hung renderer therefore leaves posted handlers dangling. The engine is growing restart-on-hang logic, with a probe limit and a relapse window, and it needs these requests to fail visibly rather than vanish.

For `call`, I run the limit through `CallBudget::Limit`. That lets an enclosing budget shrink it, so a chain of calls cannot exceed what the outer operation allows. If nothing is left, the call fails before sending, with "<method>: no time left", so no request goes out that nobody will wait for. For `post`, I add a limit parameter. When it is not `milliseconds::max()`, I record a deadline and the method name on the pending entry, so a timeout message can say what timed out. I keep max as the sentinel so existing posts behave as before. This assumes the `Pending` default deadline never expires, which still needs a look in the header, along with the default argument for the new parameter.

Expiry happens in `poll`, after routing received messages, so a reply that arrives on time wins over its deadline. Closure is handled first and returns early. `expirePosted` takes only entries that have a handler, which skips the blocking waits from `call` with empty `Pending`. It collects the expired entries, erases them, and only then invokes the handlers, because a handler may post again and change `pending_` during the loop. Tests should cover these cases: a post with a short limit and no reply gets a "timed out" error from a later poll; a reply arriving before the deadline is delivered normally; an unlimited post never expires; and a call made with an exhausted budget returns the no-time-left error without sending anything.